The saved-configuration menu rebuilds its list by calling a refresh routine that reads and writes hidden globals (the config directory and the saved list). The refresh should operate on an explicitly passed application state, so it is testable and consistent with other core routines.

Today MenuItem24Click clears the old dynamic actions, calls savedconfigs::RefreshSavedConfigList() with no arguments, and then walks kp::savedConfigList to add menu items. The refresh itself reaches into kp::configDir and kp::savedConfigList directly. Elsewhere in the project the same shift is happening: UpdateStripTables, ProcessFrame, RenderSpectrum, GatherAboutFacts, InitialiseConfigPaths and others now take a kp::State first. So RefreshSavedConfigList now takes a kp::State& and works on st.configDir and st.savedConfigList. Here I pass kp::AppState() and include app/appstate.h in place of core/konstatyapremenne.h.

The loop afterwards still reads kp::savedConfigList. That is only correct if AppState() refers to the same storage those names do. I should check that before swapping the include, or the menu would iterate a stale list. A test should point the state's configDir at a temp folder with a few config files, run the refresh, and check the returned count and the list contents. It should also confirm that a missing directory leaves the list empty and returns zero.